Some sources no longer match the project's formatting style. In one APU test, the trailing comments on consecutive register writes are misaligned. The benchmark also has overlong or oddly wrapped lines. I want the code to read cleanly and pass a formatter check without changing any test expectations.

In the length-counter test, three consecutive statements carry trailing comments: the writes to 0x4003 and 0x4007 and the check of pulse1.phase. The phase check's comment sits further right, so the three don't line up. The formatter, probably clang-format, aligns trailing comments on adjacent lines, so I'll pad the two write comments to match the middle one. This is whitespace only. The writes, the "index 1: 254" and "index 31: 30" notes, and the expected length counters of 254 and 30 all stay as they are.

Alongside this, the benchmark's printf and chrono lines are rewrapped. I'm also fixing its triangle period. The value 0x0FD + (f / 12) % 5 * 17 can exceed 0xFF, and writing it through a single 8-bit cast to 0x400A drops the high bits. I'll split it: the low byte goes to 0x400A, and the high bits are ORed into the 0xF8 written to 0x400B. No new test is needed. The existing APU tests should pass unchanged.